The rules for how an element's record settings turn into its drawn look are scattered across UI files. Pen styles are mapped inside the pen dialog, gauge kind and percent inside the gauge widget, and button enabling inline in the button element. They should live in one shared place so every caller uses the same rules.

Today the pen dialog file defines DrawnPenStyle, which maps style 1 to DashLine, 2 to DotLine, 3 to DashDotLine, 4 to DashDotDotLine and anything else to SolidLine. The gauge header defines TGaugeKind and GaugePercentOf. TKSGauge builds its kind by clamping record.Pen.Width to 0 to 4 and casting. TKSButton compares Host().UserLevel() against record.UserLevel in two places, and it decides inline whether a press goes to the element: the press is forwarded while editing, or for a right press. None of these rules belong to the widgets, so I am moving them into a shared elements/ElementLook.h that the dialog and the gauge header include.

Other files change along with this. The gauge and button elements call the shared helpers, and ElementLook needs the moved definitions, behaviour unchanged. Any other callers of DrawnPenStyle probably need a look. Tests should pin down the style mapping, including out-of-range values falling back to solid. They should also cover gauge widths clamped to 0..4, a percent of 0 when max equals min, the button enabled exactly at an equal user level, and press routing for all four editing/right-button combinations.